The compaction benchmark gives unreliable timings. The working copy of the database is made just before each timed run, and its pending write-back to disk can overlap the compaction being measured. Timings should reflect only the compaction's own disk work.

Right now the benchmark loop calls copyFile(original, work) and then starts the clock straight away. The copy's dirty pages are probably still in the page cache at that point. Compaction now syncs the destination in the background while checkCopy runs, so the kernel's write-back of the fresh copy competes with that sync and with the VACUUM INTO output. The measured time then includes disk work that belongs to the setup. I'll call ::sync() after each copy and before taking Clock::now(), which means including unistd.h. A targeted fsync of the work file would need an open descriptor, and it would not flush other outstanding writes. A global sync() is simpler and gives a quieter disk.

The warm-up run and the best-of-kBenchRuns selection stay as they are. The comment should say the copy is on disk before timing starts. One edge case: sync() costs time, but it sits outside the timed region, so it only makes the benchmark slower in wall-clock time. Nothing else needs to change. To check the fix, I would expect the run-to-run spread of the ledgora timing to shrink, and the times to stop depending on how recently the copy was written.